The thread queue that carries items between pipeline threads keeps its shared state (per-stream flags, the ring of items, its fill and head, the pool, the waiter count) behind a single plain mutex. The only record of which fields the mutex covers is a comment, so the compiler cannot catch a read or write made without the lock. Other lock-holding classes in the engine are being moved to compiler-checked locking. This queue should join them: its lock discipline should be checked at build time, with no change in how it behaves.

Today ThreadQueue holds a std::mutex and a std::condition_variable, and the fields after them are plain members. A comment says everything below `lock` is guarded by it. SendItem, ThreadQueueReceive and the two Finish functions take a std::unique_lock and call helpers. ReceiveLocked, Pop and Wait assume the caller holds the lock, but nothing states this in a way a tool can check. The neighbouring code (the circular buffer, the log queue, the scheduler) is moving to the annotated mutex, condition and lock types with GUARDED_BY and REQUIRES. I want the queue on the same footing so Clang's thread-safety analysis covers it too.

The awkward part is ThreadQueueAlloc. It default-constructs the queue and then assigns stream_state, stream_count, fifo, pool and move_fn through the pointer. Once those fields are GUARDED_BY(lock), each of those writes is an unlocked access that the analysis will flag. Taking the lock just to initialise a fresh object would be silly. So I give ThreadQueue a constructor that takes the stream count, capacity, pool and move function, and sets everything in its initialiser list. Clang does not analyse constructors, so this is clean. stream_count and move_fn never change after allocation, so I make them const and leave them unguarded; reading them needs no lock. The rest gets GUARDED_BY(lock). I order the initialisers to match the declaration order so there is no reorder warning. The allocation still happens inside the try, so a bad_alloc from a vector still comes back as nullptr.

Pop, Wait and ReceiveLocked get REQUIRES on the lock. ReceiveLocked is a free function, so its annotation names ATq->lock. Wait now takes the annotated lock type. I need to check that TCondition's wait accepts that guard the way condition_variable accepted unique_lock. The destructor drains the ring through Pop without locking. Clang skips destructors as well, and no other thread can touch the queue by then, so that can stay as it is.

Broadcast is the one place the analysis cannot follow. It reads `waiters`, unlocks the caller's guard, and then notifies, so that a woken thread does not block at once on a lock still held. I could annotate it as releasing the lock. But the caller's scoped guard still counts as held in the caller, and its destructor would then look like a second release. Another option is to have each caller unlock and notify inline, but that repeats the wake-only-if-waiting logic in every caller. I prefer to keep the helper and mark it NO_THREAD_SAFETY_ANALYSIS, with a comment that says why: each caller returns right after the call. The suppression covers only that small function.

Beyond this, I remove the <mutex> and <condition_variable> includes, since the annotated types come in through the project's headers. I need to check that this file sees the annotations header, probably through an existing include. The callers of ThreadQueueAlloc need no change because its signature stays the same.

For tests, the main check is that a Clang build with thread-safety warnings enabled is clean for this file. If I add a deliberate unlocked access to `fill`, that build should warn. On behaviour, the existing paths should still hold. Sends block and wake receivers. TrySend does not block. SendFinish and ReceiveFinish wake waiters. Items left in the ring go back to the pool when the queue is freed. A null pool still makes allocation return nullptr.